Three of our JSON readers (the tree form parser, the restriction-facets reader and the schemaless transcoder) each keep their own copy of the code that turns a byte offset into " at line L column C", trims rapidjson's error text, and tracks where the current token starts. The copies have already drifted: one clamps an offset past the end of the input and another does not. I want a single implementation that all of them use, so every JSON error reports its position in the same way, and a fix to position reporting lands in one place.

Today the tree builder has a file-local `position_suffix` that walks the input up to the offset counting newlines, and a `parse_error_text` that takes `GetParseError_En` and drops a trailing full stop. Inside `TreeBuilder` it also keeps `bracket()`, `advance()` and `token_start()`, backed by a reference to the `MemoryStream` and a `last_end_` counter. This works because the iterative reader reports a bracket before consuming it and any other token after it. A bracket therefore knows its own start, and a scalar only knows where the previous token ended. `token_start` skips spaces, tabs, newlines, carriage returns, commas and colons from that point to find the scalar's real start. The facets handler carries the same `bracket`/`advance` pair and its own `position_suffix`. The schemaless transcoder has a third `position_suffix`, written differently with `rfind` and `std::count`, plus its own trimming of the rapidjson text inside `invalid_json`.

The problem is duplication that has already diverged. The schemaless version clamps `offset` to `input.size()` before computing anything. The tree-form version stops its loop at the input's end but still computes the column from the unclamped offset. So the same out-of-range offset can produce different columns depending on which reader failed.

I plan to move all three pieces into one shared header under core/util. It will hold a free function for the suffix, a free function for the trimmed error text, and a small object that is built from the input and the stream and owns the `last_end_` state along with `bracket`, `advance` and `token_start`. The handlers replace their stream reference and counter with a single member of that type, and their calls become calls on it. I prefer an owned helper object over a base class or a CRTP mixin. The handlers already derive from `BaseReaderHandler`, and composition keeps the event methods unchanged apart from the call target. `TreeBuilder` still keeps `input_`, because `fail` needs it for the suffix.

For edge cases, the shared suffix has to settle the offset-past-end question once. I intend it to clamp, as the schemaless copy does, but I need to check that no existing test expects the unclamped column from the tree parser. The whitespace-and-separator skipping in `token_start` has to stay exactly as it is. Otherwise the lone-low-surrogate error in `String` would point at the preceding comma or colon instead of the opening quote. The trailing-text check after a NUL byte uses `stream.Tell()` directly and only needs the renamed helpers.

Beyond these three files, the facets handler's own `token_start`, if it has one, should go too, and any other reader with a local copy needs a look. The Python binding has a similar duplication: `InternedName` and `Identifier` are the same lazily interned str. That can become one shared header, with `Identifier` kept as an alias so callers don't change.

Tests should pin down the exact message text of each reader. That means the tree parser's "maximum nesting depth exceeded" at the bracket's line and column, the surrogate error at the string's first byte after a comma or colon on a later line, the trailing text after an embedded NUL, and the schemaless "Invalid JSON: " prefix followed by the trimmed rapidjson text with no full stop. A case whose error offset falls at or past the end of the input, checked across all readers, would confirm that they now agree.